Setting the system clock today yields only true or false, so the user never learns why a sync failed: an invalid date, a missing privilege, a refused or unreachable time service. The clock will also follow a server whose answer lies far in the past. I want every failure to come with one short sentence the user can read. I also want answers dated before the day the program was built to be refused before any backend or the operating system is touched.

Right now each backend overrides the public SetSystemTime and returns a bool. The validity check is copied into each backend: TWindowsClock and TTimedateClock both call SystemTimeToInstant themselves and return false on nothing. No backend refuses old dates, so a broken server answering with, say, 2002 moves the clock back by years. I'll make SetSystemTime a non-virtual method on ISystemClock. It checks validity and a floor, midnight UTC of the build day taken from QUORVEL_BUILD_EPOCH, and only then calls a protected virtual Apply with a TClockInstant. That makes the check live in one place, and no backend can skip it. The return type becomes a small result carrying Ok and a cause string, with the messages in Japanese to match the UI. The timedate backend should tell a missing bus, an unfinished wait and a D-Bus error apart. Windows should name ERROR_PRIVILEGE_NOT_HELD and give the error code in any other case.

Windows now has to rebuild its SYSTEMTIME from the instant, and wDayOfWeek is no longer copied across. The fake clock in the tests records instants and gets a configurable refusal text. The existing tests use a 2002 answer, which the floor now refuses. They need an answer shortly after the build day, and a test that a pre-floor answer never reaches Apply and comes back with the build date in its cause. Callers that expect a bool still need a look. I also rename the constants to the k prefix and flatten the include paths.